Sound and notation exports need the exact notes that a notation staff shows for a pitch text, mode and transposition. Today the only way to get them is to write the staff itself. If each export reads the notes again on its own, it can drift from the page.

Today MakeNotationBox calls ReadNotes(pitchText, mode, t) and draws from the StaffNote list it gets back. Nothing outside the drawing code can ask for those notes. I could let each exporter call ReadNotes itself, but that would leak an internal step and invite a second reading of the text. Instead I'm adding a small public function next to MakeNotationBox. It takes the same three arguments, calls ReadNotes in the same way, and returns each note's pitch in the order written. The header comment says the pitches count semitones from middle C, and that the staff uses the bass clef exactly when one pitch is negative. The header also needs <vector>.

The test pins three cases. T5 of 0 4 7 gives 5 9 12. Mode 1 with t 0 gives -12 -16 -19, which puts that staff in the bass clef. An outlandish token, 2147483647 in mode 2, gives 43, so a huge number still yields a bounded pitch.